Every headless run remakes every picture, even when the same --web folder already holds pictures made from unchanged photos. For large albums this wastes a lot of time. A rerun into the same folder should remake only the pictures whose photo has changed, while still rewriting the pages and checking every picture at the end. Users also need a way to force a full rebuild, and the help text should explain the new behaviour.

The option table, the `Id` enum and `apply` in this parser cover pace, jobs, help and version, but nothing controls reuse of earlier pictures. The generator side is gaining a record of made pictures, kept in a hidden .varnook-images file in the web folder, and a `remakeAll` switch on `RunSetup` that makes it ignore that record. `headlessMain` will set the switch from `HeadlessOptions::force`. On my side I add `force` to the enum and to `kOptions` as a valueless option named "force", and `apply` sets `o.force = true`. It belongs with help and version as a plain switch, because a "--force=yes" style value would only add parsing for no gain.

The help text needs two changes. One is a line for --force saying it remakes every picture, even up-to-date ones. The other is an explanation that a rerun into the same --web folder remakes only pictures whose photo changed, that the hidden file remembers this, and that pages are always rewritten. The existing sentence about the final check and the exit statuses 0, 1 and 2 stays, folded into the same paragraph. Tests should check four things. "--force" parses to force true. Its absence leaves it false. Giving it a value is probably rejected the same way as for the other valueless options, but that still needs a look. The help text should contain the new line.